When a user enters a material (plane stress or plane strain, E, Poisson's ratio, thickness), the model keeps only the element constants derived from it. In plane strain those constants differ from what was typed, so the typed values and the problem type are lost. The program cannot show them again, and it cannot tell whether a new entry really changes the material. Results should be marked out of date only when the material actually differs.

Today MaterialFromInput takes a plane-strain flag and E, mu and t. It refuses values no elastic material has, checking E, then mu against the lower and the per-problem upper bound, then t. It returns the converted Material in plane strain, or the values as typed in plane stress. Callers assign the result straight into model.material, so the model holds only the converted constants. Working backwards from PlaneStrainMaterial's output to the typed values would be inexact in floating point, and it still would not record which problem was chosen.

So I will keep the entered record (problem, E, mu, t) in the model next to the constants. I will replace the function with one that forms the constants from that record, using the same checks in the same order. These comparisons also refuse NaN. Plane stress still accepts mu equal to 0.5 and plane strain still refuses it. A setter computes the constants first and then stores both, so an Error leaves the model's material and entered record as they were. The command line can call the forming function only to validate, before any model is read. The session can compare the new record with the previous one and mark the model edited only on a real difference. The record type, its equality, and the model field still need to be added or checked where they are declared.

Tests should pin down several things:
- After a refused value, both stored parts are unchanged.
- The stored record in plane strain equals the typed values while the constants are the converted ones.
- The refusal order is E, mu, t.
- mu of 0.5 is accepted in plane stress and refused in plane strain.
- Re-entering identical values does not mark results out of date.